When the settings list can't be written on shutdown, the program only writes an easily missed log line, and a failed write may leave a damaged file behind. A write failure should be reported clearly, with the reason, and should leave the file on disk unchanged.

Today the Tos destructor sorts fsettings and calls saveToFile on fconfig + fapp + ".settings". If that fails, all that happens is a plain log entry. The user gets no reason for the failure, no visible signal, and no promise about what the file now holds. I want one shared place in the file-handling code that write failures go to. The Tos destructor, which already calls log, can then switch to platform::replaceFileContents, pass the why text along, and say that the file on disk is unchanged. For now reportWriteFailure logs the message with a "** " prefix so it stands out. A FIXME marks where an error box will go once message boxes exist. This file needs r_log.h for that.

Keeping the report in a single function means each caller builds its own message, and the later move to a dialog is a one-place change. The call still has to run before freeLog, and freeOs now frees settings and paths while os can still log. A test should make the target unwritable and check three things: the log line carries the "** " prefix and the reason, the old file stays byte-for-byte the same, and an empty fconfig skips the write.